When a table import fails because a file of the table cannot be written (a full disk, say), vxbtool handles it like any other half-way failure. It names the rows "kept", and the user indexes are still built in bulk over rows that may never have reached the disk. The user is then told the table holds rows it may not hold, and the indexes can point at records that do not exist. After such a failure, the tool should report what the table really holds: either its records from before the import, or also rows from this import that did reach the disk. Those rows should get working indexes, or the message should say they lack them.

Today the import command catches any exception and prints it. If the import had started and `reach.Rows > 0`, it also prints `KeptText(reach)`, which names the rows kept and the next line to resume from. That figure comes from what `ImportTsv` appended in memory. After a write error it says nothing about what is on disk. Worse, the deferred indexes are rebuilt even when the import fails half-way, so a full disk ends with index entries written for rows whose records were lost.

The import side now sets `TImportReach::WriteFailed` whenever an append fails with a write error or a flush fails. It also abandons the deferred build, so the index files stay as they were. The command has to act on that flag. Whether any rows survived depends on how far the flushes got. The table file's header is written last, so a failure before any successful flush leaves the records of before. A failure after one or more flushes leaves those flushed rows on disk, and those rows have no index entries. Neither `reach.Rows` nor the session's in-memory table can be trusted after this. So I read the table back from its files, opening it afresh with `TToolTable`, and take `DataFile().GetRecordCount()`. The session and table from the import are gone by the time the catch runs, because they live inside the try block.

To compare, I need the count from before the import. I capture it right after `OpenTable`, as `before = table.GetRecordCount()`, outside the inner scopes. `WriteFailed` can only be set inside `ImportTsv`, so `before` is always filled when the flag is on. If the count equals `before`, the message says the table was not changed and gives its record count. If it differs, the message gives the total and how many of them came from this import. In that case I open a new `TToolSession` with `kImportRights`, which is exclusive even if the import ran with `--shared`, and call `RegenIndex` to build the indexes anew over what is really there. This repair belongs in the command and not in `ImportTsv`, because only a fresh read of the files tells the truth.

Either step can fail, especially while the disk is still full. Reading back may throw; then the message says the table cannot be read back and gives the reason. The rebuild may throw too; then the message says the indexes lack those rows and tells the user to run vxbtool reindex once the files can be written. Neither helper lets an exception escape the catch block. The exit code stays 1. For failures that are not write errors, the old `KeptText` path is kept unchanged. The file's header comment needs a few sentences describing this behaviour.

Tests should simulate a write error on the table file. First, before any flush has succeeded: the table's record count and index files should be unchanged, and the message should say "not changed". Second, after at least one successful flush: the message should report the held count and the rows from this import, and a table check should find the indexes consistent with the rebuilt records. Third, with the rebuild itself failing: the message should point the user to reindex. Finally, a bad TSV line should still give the usual kept-rows message.